The test helper used by our UI/QML tests has no way to fake a recording's capture length or a device's connected state without real hardware and live sampling. It also cannot write a text file, only read one. Tests that check duration displays, connect/disconnect behaviour and file import therefore cannot be written deterministically. Add these abilities to the helper so such tests run offline.

Right now the helper can delete a session's telemetry and read a text file, but it has nothing that moves a telemetry's notion of elapsed capture time or flips a session's device between connected and disconnected. The capture length appears to come from the start time and the sample mark, so I can fake it. If `startTime()` is invalid I set it to the current UTC time. Then I put the sample mark at start plus the requested seconds, converted to milliseconds. Then I emit `captureLengthChanged` so bindings refresh; setting the mark probably doesn't emit it by itself, but that needs a check. I reject a null telemetry. I write the check as `!(seconds >= 0)` so that both negative values and NaN fail through `fail()` and return false, instead of quietly producing a nonsensical mark.

For the connected state I call `setConnected` directly, but only when the device has no port. With a real port attached, faking the flag would fight the actual connection logic, so that case fails loudly. I also want a text-file writer as the counterpart to `readTextFile`. It opens with truncate and reports the path and `errorString()` through `fail()` if opening or writing goes wrong. The header needs matching declarations, and they should be invokable from QML. A test should pin down that a capture length of, say, 90 seconds is displayed correctly, that a negative length is refused, that connected toggles work on a port-less session, and that a write followed by a read round-trips the text.